The web board's per-connection bound on what a client may send does not actually hold. A live viewer can send a message of thousands of bytes and stay connected, and an oversized or slowly dribbled HTTP request is not reliably cut off before the server parses it. A viewer that sends more than a small message should be closed, and a request that grows too large should be dropped. Small stray messages from viewers should still be ignored harmlessly. The test for a viewer that stops reading should also be deterministic about the viewer that keeps up.

Today GuardedSocket counts incoming bytes by overriding readData. It adds each read to readSinceWrite_ and calls DropLater once the count passes maxRequestBytes. The read buffer is set to twice the bound. My guess is that QAbstractSocket fills its own buffer from the socket engine, and QIODevice::read mostly serves from that buffer, so the override probably misses much of the traffic. The existing test expects this: a 4000-byte binary frame from a viewer does not close it. Whatever the exact path, counting inside readData depends on how the reader pulls data, and that is the wrong place to count.

I will count arrivals instead of reads. In the constructor I connect a handler to readyRead before anything else, so it runs ahead of the HTTP server's slot. It looks at bytesAvailable and drops the connection if more than maxRequestBytes is waiting. I set the read buffer to maxRequestBytes + 1 so that an over-large request stays detectable without buffering much beyond the bound.

This raises an edge case. While the HTTP server waits for the rest of a request, the bytes already buffered are counted again on every readyRead. So I bound the running total at a multiple of the bound, kStreamedFactor of 8, rather than at the bound itself. That still stops a body sent slowly from growing without end. Once a WebSocket owns the connection, its own frame limits apply on top, along with the idle timer and the unsent bound. The header comment needs rewriting to say this, and readData's note about "nothing more is read" has to go. Writes still reset the count and restart the idle timer.

In the tests, the harmless viewer message drops to 100 bytes. A new check then sends 4000 characters and expects that viewer closed and the count down to one. The slow-reader test currently fires 50 lines between processEvents calls and waits up to 20 seconds at the end, so the good viewer may lag. I will make it lockstep instead: send 20 lines, then require the good viewer to have received every chat line so far, failing early if it falls behind. I also raise maxUnsentBytes to 256 KiB, so a batch never comes near the bound for a viewer that reads. The final check is then an exact count of sent + 1 lines, with the good viewer still open.